The legibility test for flight texts, in both the card and soft variants, is unreliable. The frame it checks can catch an altitude tape label crossing under the box, so the digits it is meant to judge are not visible. The test should check a frame where those digits show.

Today the test feeds the whole kRunClimbOut script plus "1100 key A" and "1250 key 0xBF", dumps frames from 1150, and loads the frame before 1200. The comment I am writing says the box hides altitude tape labels from two hundred feet below to three above. At some heights the climb puts a tape label right under the box, so the frame checked can show that crossing instead of the digits. Key L at 1050 levels the wings. If I drop that keystroke, the autopilot takes the climb, which probably changes the altitudes reached by frame 1200 so that no label sits in the hidden band. I'd rather change the input than loosen the contrast check or move the frame, because the check is the point of the test.

To remove it I copy kRunClimbOut and erase the 11 characters of "1050 key L\n" at its found position. If that line ever leaves the script, find returns npos and erase throws, which fails the test loudly; that seems acceptable to me. A separate fixture change resets weapon_Flight in SetUp, so a weapon left selected by an earlier case no longer leaks in. Both the card and soft parameters must still pass.